When the HTTP client goes through a proxy from the environment and the proxy refuses the CONNECT tunnel (403, 407 and the like), the proxy's answer can leak through as if the service had replied: its headers reach our header handling, and its status and body may come back as a Reply. Such a refusal should instead fail as "error sending request for url (URL)", because the service never saw the request.

Today send() calls curl_easy_perform and classifies the outcome only by the CURLcode and whether headers were done. A URL-format error becomes "builder error", a failure before the headers finished becomes a sending error, and anything else is treated as a reply from the service. With a proxy configured through the environment, curl feeds the proxy's CONNECT response headers to the header callback too. If the proxy answers the CONNECT with 407, got.headers_done may already be set from those headers. So whether the refusal surfaces as a sending error depends on details of curl's behaviour and our callback, not on anything we decide.

I address it in two places. In configure() I set CURLOPT_SUPPRESS_CONNECT_HEADERS so that on_header only sees the service's headers. After perform I read CURLINFO_HTTP_CONNECTCODE and treat any non-zero code outside 200–299 as a failure to send to hop.url. This check runs after the malformed-URL check and before the CURLcode checks, so it wins whatever rc is. A code of 0 means no CONNECT took place, either because there is no proxy or because the proxy is plain-HTTP and forwards requests. That case must pass untouched. Since the check runs on every hop, a redirect hop through a refusing proxy fails with that hop's URL.

The header comment on the interface needs a sentence saying that a refused tunnel is a failure to send. Tests should use a stub proxy answering CONNECT with 407 and with 403, and expect a sending error naming the URL rather than a Reply. They should also check that a proxy which accepts the tunnel still delivers the service's headers with none of the proxy's mixed in.